The VGM command bytes and header offsets are spelled out as bare hex in several places. The YM2612 writer has 0x52 for port writes, 0x67 and 0x00 for PCM data blocks, 0xE0 for seeks, and 0x80 for DAC writes with a wait. The other FM writers and the tests keep their own copies of these values, and the tests also hard-code header offsets such as 0x18 and 0x1C. If these copies drift apart, files will be wrong in ways that are hard to spot. Every writer and test should take these values from a single shared definition of the format.

Right now the YM2612 writer keeps its own kPort0Write of 0x52 and adds port & 1 to it for port writes. It also builds data blocks as {0x67, 0x66, 0x00} followed by a little-endian size, writes 0xE0 before a seek offset, and ORs 0x80 with samples & 15 for DAC writes that wait. The YM2413 and YM2151 writers keep their own kWrite constants, 0x51 and 0x54. The tests do the same kind of thing: they read header fields at raw offsets and decode wait commands by hand from 0x61, 0x62, 0x63 and the 0x70–0x8F ranges. Any of these copies can quietly disagree with the parser.

I'll make the writers include the shared format/vgm_commands.h and format/vgm_header.h headers and use named constants: kYm2612Port0Write, kDataBlock, kYm2612PcmBlockType, kPcmSeek and kDacWriteFirst. The emitted bytes must stay exactly the same. In particular, the port offset (port & 1) and the 4-bit sample mask both have to be kept, because those are what select 0x53 and the 0x80–0x8F range. The 0x66 inside the data block is the compatibility byte that follows 0x67, not end-of-data, so I'll leave it as it is and not replace it with kEndOfData. I'm moving the constants into shared headers rather than adding more local ones, because the point is a single source of truth that the reader and the tests also use.

Other things have to change along with this. The clock-field offsets move out of the test constants header. ReadBytes becomes a shared test harness helper instead of a per-file copy. The whole-file check uses WaitSamples and the header field names. The noise song uses VgmWriter::WaitUntil. The tests should confirm that each writer's output is byte-for-byte unchanged. The existing round-trip check, which requires the summed waits to equal the total-samples field and the file to end with end-of-data, should keep passing.